The input checks' refusal messages are being reworded. The empty-path message is changing from its current full sentence. A missing file will be reported as "No se encuentra…" instead of "…no existe". A truncated database will be called "truncada", agreeing with "la base de datos", rather than "truncado". The tests must follow the new wording without becoming brittle again.

Today the CheckInput tests pin the empty-path refusal to an exact string, "No se ha indicado ningún archivo.". They expect "no existe" for a missing file and "truncado" for a truncated copy. The check engine is being reorganised into passes (catalog, table definitions, rows, page map) that share a context. The user-facing messages are being reworded alongside that. So these expectations need to follow the new text: "No se encuentra" for a missing path and "truncada" for the cut-down 2003 copy.

I am turning the empty-path check from EXPECT_EQ into a substring match on "No se ha indicado". The rest of that sentence may still change, and the other cases already use find-based checks. Exact equality would break again on every wording tweak. The directory, empty-file and encrypted cases keep their current fragments untouched. The tests should pin down only the distinguishing phrase of each refusal, so each input still maps to its own message. I should confirm the producing code emits exactly these fragments, including the feminine "truncada".